Clean up the table-driven UI tests. Every loop over cases starts with the same two lines, destroying the UI and creating a new one on the same model. That pair is copied across the control and layout tests. In the index-control test, each case row repeats a whole lambda that builds the control. Because the lambda is long, the formatter splits those rows over several lines, and the numbers that actually differ between cases are hard to see. The wanted result is compact rows, about one per case, so a reader can compare cases at a glance. Test behaviour must stay exactly the same.

Each parameterised test loops over a case table. At the top of every iteration it calls ui_destroy(ui) and then ui = ui_create(model), so each case starts with an empty UI on the model the fixture already owns. The same pair appears in the button, slider and index-control loops in this file and in the layout tests elsewhere. In IndexControlsWriteTheChosenIndexAsAFloat, each case also carries a function pointer written as an inline lambda, for example one calling ui_add_list(u, 3, kItems, "sel"). That makes a single case span two or three lines, and the geometry is buried under construction code.

The fix for the reset is a fixture method that does both steps, placed next to layout() in the shared base. Every loop then calls it instead of the open-coded pair. That gives one place to adjust if starting over ever needs more work, such as clearing probes. I keep the model alive on purpose: the tests write and read "sel" and similar keys on the model directly, and only the UI tree should be rebuilt.

For the index controls, only five different builders exist: a list of 3, an icon grid of 7, an icon row of 3 with UI_ICON_SET_ROW, a wizard of 4 steps, and a segment of 3. I give each case a small enum tag instead of a lambda. A file-scope table of captureless lambdas, indexed by that tag, does the building. One alternative is a switch inside the loop, but a table keeps each builder on one line next to a comment naming all five. Another alternative is to drop the struct and use gtest value-parameterised tests, but that is a much larger rewrite than this tidy-up calls for. The table's order must match the enum exactly: LIST, GRID, ROW, WIZARD, SEGMENT. A mismatch would quietly build the wrong control, so I'll check the two against each other. Captureless lambdas convert to plain function pointers, so an array of `uic_s* (*)(ui_s*)` is valid.

The data itself must not change. All coordinates, sizes and expected values carry over as they are, including the 42 sentinel for "nothing written" and the float positions near segment borders, 99.8f and 100.7f. The builder arguments also stay the same, including passing nullptr for icons and "sel" as the key. SCOPED_TRACE(c.what) stays, so a failure still names its case. In the layout file, the case labels get shorter so rows fit on one line. One row writes weights as .5f and the visible flag as 1 instead of true. That value converts to the same bool, and the expected numbers stay identical.

Beyond these loops, I should search the other test files for any remaining destroy-then-create pairs and switch them to the new helper too. The fixture's teardown still destroys the UI and the model. Because reset always reassigns ui, teardown still finds a valid pointer.

No new tests are needed, since this only restructures existing ones. The check is that every case still runs and passes with the same expectations. Compile warnings are worth watching: the array of function pointers and the enum sit at namespace scope, next to kItems. Comparing the count of cases before and after confirms that no row was lost while the table was being compacted.